When the main part of a Word document is read in batches, a very large table still comes through as one block, and it is parsed into a single tree. Some tables run to megabytes, so that can use a lot of memory. A huge table should be read a few rows at a time, like the rest of the body, and the converted text must come out the same as when the part is read whole.

Right now `WalkStoryPieces` loops until `nextPiece` returns a piece with no `blocks`, and it hands each piece to `Blocks`. A batch of blocks can't be split below a single block, so an oversized table arrives as one piece and `Table` handles it in one call: it ends any paragraph that was running on (`mergeWithNext_`), opens the table on the sink, walks `Rows`, and closes the table. To read rows in batches, the walker has to learn about pieces that open a table, carry some of its rows, or close it. So I'm giving `StoryPiece` a kind, and I'm moving the opening half of `Table` out into `StartTable`. That way the whole-table path and the piecewise path both end the run-on paragraph the same way before the table starts. A table-start or table-end piece has no `blocks`, so the loop must no longer stop just because `blocks` is empty. It stops only when an empty piece of kind blocks comes back, and that kind is the default.

Some things still need care. The last piece of the table has to carry `followedByParagraph`. Rows wrapped in content controls, deleted rows and nested tables must still go through `Rows` unchanged. The reader side has to plan these pieces: it should split a batch only when the batch is over the size limit and starts with `<w:tbl`, and otherwise fall back to plain blocks. A test should build a table several batches long that mixes these kinds of rows and has a paragraph with a deleted mark just before it. Then it should check that reading in batches gives the same text as reading the part whole.